POF files can carry a tool axis in u, v, w, but today the reader ignores it. G3, the gouge check against a triangle mesh, therefore judges every move with the tool upright. For five-axis paths the verdict is wrong: a tilted cutter can cut into the part while the check reports no gouge, or raise false alarms. G3 should judge tilted feed moves with the tool along its real axis. It should still be possible to ask for the old upright-only judgement.

Right now checkNoGouge3D hands the whole path to penetrationAlong. That routine measures the drop of the grown tool below the tip z at move ends and at samples along feeds, and it bounds what lies between samples. All of that assumes a vertical axis. Once Move carries axisFrom and axisTo, a tilted move needs its own measure. In this internal header I declare a small set of functions. moveAxis gives the evenly turned axis at a fraction u of the move, and moveTilted flags moves whose axis is not vertical at either end. segmentTriangleDistance and slabDistance are exact distance helpers; the holder check will probably reuse slabDistance for its bands. penetrationTilted is the penetration of one triangle in the tool's own frame, and tiltedGouge walks the tilted feeds.

I considered extending penetrationAlong's bound to tilted tools, but that is far harder. So tilted feeds get sampled every min(R/8, 0.25) along the move and every 0.5 degrees of axis change. The documentation must say that between samples the verdict is sampled, not bounded. Tilted feeds are taken out of the path given to penetrationAlong so they are not judged twice. Rapids and upright moves keep their proof. tiltedGouge returns -infinity when there are no tilted feeds, and it raises res.worst and its place where it finds more. The message should report how many tilted moves were sampled. Tests should pin three things: a tilted cutter gouging a wall that an upright one clears, the uprightTool option restoring the old result, and a purely vertical path behaving exactly as before.